With several connections configured, the prefetching transport makes the engine's own connection sit idle while it waits for a helper to finish a file. If every helper is busy with something large, small planned files get no attention, even though the engine's connection could fetch them during that wait. The engine's connection should be able to pick up small planned files while it waits, so that a batch of many little files behind one big one finishes sooner. It should leave files that are large alone, so the wait it adds stays short.

At the moment, Download takes the plan from the ahead queue. If a helper owns it, Download waits in AwaitFetched until the helper reports the file done, and the engine's connection does nothing during that time. The queue already gives helpers the first waiting plan and marks it kFetching. What is missing is a way for the engine's connection to claim a plan without blocking, and only when the plan's listed size is small. The fix is a non-blocking query on the queue with a size cap, called from the wait loop in AwaitFetched, which now also takes the queue. Plans with an unknown size (listed_size below zero) count as too large.

Fetching ahead on the engine's connection must not look like a user-visible transfer to the engine. Its status, errors and transfer events have to be muted, while a lost connection still gets through. That means building the own connection with a relay in front of the real events. A handler that runs inside the wait may also drop the plans, so Download should hold its own shared_ptr to the queue. For that the queue becomes shared rather than unique.

The test needs the fake server to be able to hold a download until it is released. I hold "big" and "a" so both helpers are stuck, then plan b as small and c with a listed size of 1 << 20. A server-side thread waits for "get b" to show up, writes a "released" marker and releases the held files. The test then checks that "get b" comes before the marker and "get c" after it. It also checks that all of a, b and c come down intact, and that b was requested exactly once, so the file fetched ahead is actually reused.